The colour factor test reports a pass even when background programs were never measured. Programs that failed, were interrupted by a stop, or never ran are skipped, and only programs that reached the tested state count. A colour should pass only if every enabled background program that was due to be measured was actually measured and stayed within the deviation limit. Otherwise a calibration that is partly missing looks complete.

Today `FactorTestPassed` looks only at `ftTLBG` programs in `ssTested` and ANDs their `isFullfilled`. Any other state is ignored: `ssNotTol`, failed, interrupted, still `ssEnabled`, or only adjusted. So a colour with a single good program and several unmeasured ones still passes, and an empty selection passes too. I'll invert the check. A background program counts as due to be measured when `isEnabled` is set and its state is above `ssDisabled`. Any due program that is not `ssTested` with `rec.tolerableDev` set fails the colour, and I return false at the first one. Judging by the test record's `tolerableDev` is better than `isFullfilled`, because the thread also writes `isFullfilled` during adjustment, so it carries no clean test verdict. Disabled programs and non-background programs stay out of the check, and an empty list still passes.

I also pull out the positive, finite reading check as `IsGoodReading` for `MeanAdjustedFactor`, which replaces the thread's NaN-only helper. I add `ProgramMeasured`, adjusted or tested, so `RunPass` can fail a pass that leaves a program unmeasured. The tests should cover each state: within, outside, failed, interrupted, never ran, not tolerated, only adjusted, disabled, non-background and none. They should also show that NaN, infinity, zero and negative values are not readings.